When framecap runs with -v on a serial line and whoever reads its log stops reading, capture stops too. A pager that is paging, or a pipe that is full, is enough. Once the log buffer fills, framecap waits for standard output and stops reading the line, so what the far end sends is lost. The capture must keep going whatever the log's reader does. The log may fall behind, but only within a bounded amount. Lines beyond that should be dropped, and the count reported on standard error. The output file must still receive everything.

Today the log collects in a 16 KiB buffer (`lbuf`, `1 << 14`). When `room()` finds less than `longest` bytes free, it calls `log_write()`, which writes through `put_all` until the reader takes the bytes. On standard input that back-pressure is harmless, because the writer upstream simply waits as well. On a serial line nobody waits: while we block on standard output the line goes unread, and the far end's bytes are lost. So the fix should apply only when `rd_is_line()` is true and -v is on. In that case `main` switches the log into a lagging mode, and the log write must stop blocking.

I prefer a bounded buffer with a drop count to the alternatives the code suggests. Making every log write non-blocking would also change the standard-input case, which is fine as it is. Letting the buffer grow without limit only moves the failure elsewhere. So in lag mode the buffer may hold up to 1 MiB. `room()` first flushes what goes without waiting. If that is not enough, it moves the unwritten tail down, keeping the byte before it so that a line cut there still shows. If there is still no room, it counts a drop and returns nullptr, so `say` and the out-of-sequence message must handle a missing slot. A log that is behind also has to be retried when the line is quiet. `wait_ms` therefore caps the wait at 100 ms, and `rd_fill` and `catch_up` push the log. The verdict for each file still comes after its log, through `flush_log(!lag)`.

The test should drive a pty with many small DATA packets while nothing reads framecap's standard output. It writes to the master without blocking and requires that all of it goes in with no stall in the writing longer than a time limit, and that the output file holds every payload. It then hangs up and checks exit code 1 and "line hung up". It has two sizes. With 8000 packets the log probably fits the buffer, so every line must eventually appear. With 60000 it does not fit, so fewer lines appear, and standard error must give exactly the packet count minus the logged lines in "log lines dropped while it was not read".